Start-up gives up too easily. If one of the saved memory files in the user folder cannot be read, for example because a folder sits where a file should be or the file is far too large, the client shows an error and stops loading. Nothing after that point is restored, and a newer policy version is never applied. A bad memory file should instead produce a warning, and the start should carry on normally. Separately, an installed client with no policy file beside the program should fall back to the system-wide one. A file beside the program still takes precedence.

Today StartClient reads the memory files one by one, and the first failure ends everything. The existing test shows this. A folder named pvxto.txt in the user data folder produces one prompt of kind Error, and the guarded start returns false. The sender name loaded before that point survives. The message lines are never filled, and LanguageName stays empty because the loading never got that far. One unreadable file therefore costs the user everything that comes after it, including steps that have nothing to do with memory files.

I want each unreadable memory file to become a Warning naming the path, and then loading moves on to the next step. Making that failure fatal adds nothing: the file only remembers past input, and the user loses less by starting without it than by losing the rest of the start-up. A memory file that is huge needs its own warning, one that begins "File too large". The test makes pvxcache.txt two mebibytes with a resize, so nothing has to be written. If loading tried to read that file whole, the start would stall or grow for no benefit. With this change there are two problems in one run, and they should produce two warnings in file order, not one.

The test has to show that the later steps really ran, not just that no error appeared. So I seed the store with a subject of "Plans" and AUTOQUIT enabled and check that both reach the form. The message lines stay empty because their file was the bad one. I also raise the policy to POLICYVERSION=2 with ENCRYPTED=DISABLED,LOCKED against a stored version 1 with encryption enabled. After the start, the form's encr option must be off and locked, and the registry must already hold version 2 and the locked value. That proves the policy upgrade step sits after the memory files and still runs when they fail. The guarded call must now return true.

The policy file lookup is a separate need. An installed program may have no policy beside it and should then read the one under etc/parvela. I would rather put the choice in one small function that takes the program path and the system path and returns the file to use. That is easier to test than folding the logic into start-up. The order is: a file beside the program wins, then the system file if it exists. If neither exists, the answer is the missing path beside the program, so the existing "missing policy file" report still names the place a user would expect. The test covers all three states on one TestEnv by adding the system file first and then the default policy.

One edge case is that the system name keeps the upper-case INI extension, so the lookup must not change case. Another is that a present but unreadable file beside the program should probably still be chosen and reported, not silently skipped. Start-up has to call the new lookup in place of the fixed path. The file-reading helper probably needs a size check before it reads, and the error path for memory files needs to produce Warning prompts where it now produces Error.

Beyond the two tests, I should check that the missing-policy test still passes against the new lookup. The comment says the next quit saves what the user sees. That could be pinned down later by quitting and reading the registry, but the stored policy values already show that the write path ran.